When an icon file holds several images, the decoder should pick the largest one, using colour depth to break ties. With crafted entries whose width times height exceeds the integer range, the comparison gives the wrong answer. The choice should follow the true pixel area.

In DecodeIco, each directory entry that Inspect accepts becomes a candidate. A candidate replaces `best` when it has the larger Width * Height, or the same area and a greater Depth. That product is computed in whatever type Width and Height have, probably a 32-bit integer. With dimensions taken from a crafted header, it can wrap, or be undefined if signed, so a huge image can compare as small and the selection becomes arbitrary. I will widen each factor to std::uint64_t before multiplying, in a small local `area` lambda used for both the strict comparison and the tie check. That keeps the rule itself unchanged.

I prefer this to clamping the dimensions, because clamping would make distinct sizes compare equal. Still, I need to check what range Inspect allows for Width and Height. If they can be negative, the cast to unsigned would turn them into huge values and I must handle that differently. A test should build a file with two readable entries, one whose area wraps in 32 bits, and confirm that the larger area wins. A second case should confirm that equal areas still fall back to Depth.